When feedcaster-tool is misused, for example with a missing argument or a bad option, it exits with status 2 and prints a generic "Usage:" text. That text does not point the user to help for the command they actually ran. The wanted behaviour is still exit status 2 with nothing on stdout, plus a short error on stderr that names the command and says "(see 'feedcaster-tool help <command>')". The version-check JSON also has a problem. When the server gives no answer it reports empty strings and a made-up "latest version" line, so a script cannot tell that no answer came. That case should be explicit.

Today each tool command parses its own argument vector with ParseArguments and checks how many positionals it got by hand. On failure it calls UsageError, which writes the "Usage:" text. The tests in this file for verify and the network commands check stderr only for "Usage:" appearing somewhere in it. The command line is moving to CLI11: each command declares its options on a CLI::App and gets back a run function. Once that happens, misuse errors come from one shared place, and the message becomes "feedcaster-tool <command>: … (see 'feedcaster-tool help <command>')". The expectation here should therefore look for that exact suffix, built from args[0]. I'll also add run.err to the failure message so a mismatch shows what was actually printed.

I could have kept a "Usage:" block and just appended the help hint. I'm not doing that, because the browser-command tests now expect the error to fit on one line that starts with the command prefix and ends with the hint. Dumping full usage on every mistake is noisy anyway, and `help <command>` already gives the details on request. Checking for the suffix rather than the whole string keeps these loops from depending on the wording of each parser error.

For version-check, the no-answer case currently reports latest "", downloadUrl "" and latestLine "The latest version is 2.0". That last line just echoes the running version and looks like a real answer. I'll add an "answered" boolean, true when the server replied and false otherwise. In the no-answer case, latest, downloadUrl and latestLine become null, while runningLine is kept and showLink stays false. Null reads as "unknown", where an empty string could be mistaken for a value. The newer-version case gets answered true at the front, and its other fields keep their current values.

The tests should pin down three things. Every misuse case exits with 2, prints nothing to stdout, and carries the help hint for the command it names. In the 404 case, version-check emits exactly the null-filled object with answered false. The request-count check stays as it is, so it still confirms the answered case fetched from the server. Other test files need the same update to the hint text, including the cases with no command or an unknown command, which point to 'feedcaster-tool --help'.